There is no way to move a loop's device schedule in or out of a configuration from the command line. Engineers want to export fitted devices, base sounders included, to a spreadsheet, edit it there, and import it back. Edits must be checked before anything is written.

Export and import both need two facts the loop model does not answer directly. The first is whether a point has a device at all. A type code below NotFittedCode (254) means a device is fitted, so I wrap that comparison in IsFitted instead of repeating it in the CLI. The second is which detector a base-sounder slot belongs to. The detector sits at slot − BaseSounderOffset. On Apollo every slot above the grid is a base sounder only. On Hochiki those slots are real addresses, so a slot counts as a sounder only when the point below is an analogue sensor with BaseSounderFitted set.

BaseSounderOwner returns that owner, or 0. Zero covers these cases: the owner would be below 1, no sounder is fitted, or on Hochiki the owner is not a sensor. Export can then list the sounder as its own row and skip the slot as an ordinary device. Import needs IsKnownDeviceCode to refuse unknown type codes. The command table also gets the two new commands, and its name column widens. Tests should pin down the owner lookup for both system types at and below the offset. They should also pin down that a Hochiki slot above a non-sensor is treated as a plain address.